Saving a large monthly report as PDF freezes the window for several seconds. There is only a wait cursor, no sign of progress, and no way to back out. Users should see how far the export has got and be able to cancel it. A cancelled export must write no file at all, not a partial one.

Today paintReport paints every page asked for, drawing the "Sayfa %1 / %2" footer on each, and returns the page count. It returns 0 only when the painter cannot begin. reportPdf runs it into a QPdfWriter over a buffer and returns the bytes. Rapor::OnPdfKaydet wraps this in an override cursor, so nothing can report on or interrupt the loop. I'll give both functions an optional per-page callback, PageProgress. It is called after each page is finished, with the page number and the total count, and returning false stops the work. The parameter defaults to empty, so the existing callers still compile.

The count is known only inside paintReport. So the UI must set the dialog's maximum from the callback, not beforehand. A stop makes paintReport return 0, which matches its existing failure value. reportPdf then returns an empty array instead of the truncated buffer, which the caller reads as "cancelled, write nothing."

The test should check that a callback that always continues hears every (page, count) pair in order and yields bytes. It should also check that a callback that refuses is called exactly once, with page 1, and yields nothing.